The field-data and blob-field test fixtures each repeat the same boilerplate. Both declare a scripted peer, a message log, an RDB and a query. Both script the same handshake, point the RDB at the peer's local port and open "select * from T". I want that setup written once and shared, so each fixture only gives its reply and the test bodies stay the same. Adding new query tests should then be cheap and consistent.

Today FieldDataTest derives straight from ::testing::Test and owns peer_, log_, rdb_ and query_ itself. In SetUp it adds a PeerScript that reads one frame, writes "7;OK", writes the reply and reads one more frame. It then sets the address to 127.0.0.1 and the port to peer_.Port(), wires the query to the RDB, adds the SQL and calls Open(). BlobFieldTest does exactly the same with "3;OK". The only per-fixture difference is that leading number and the reply text. I plan to lift this into a shared ScriptedQueryTest base in a dataset/scripted_query.h header with an OpenWith(number, reply) helper. The base owns the members under the same names, so the tests keep writing query_ and log_ and their bodies need no edits. A free helper function would still leave four members declared in every fixture, which is why I prefer a base class.

The base has to build the members in the same order as before: peer before RDB before query. That keeps construction and teardown behaving as they do now. The base also needs the headers that the fixtures drop: message_log, orv_query, orv_rdb and scripted_peer. SetUp should still assert query_.Active() and print log_.Texts() on failure. BlobFieldTest keeps its WaitTerminate call. The existing tests are the check here: they should pass unchanged against the shared setup.